Several cleanup sections each build the "what stayed and why" note by hand: a line for the closing message and, when LoggDeleted is on, a log line. The copies can drift apart. The history section's typed-addresses failure should record what stayed the same way the other sections do.

When ClearTypedAddresses fails in RunPlugins, the code builds the current-user typed-URLs key name. It pushes a LeftWhereItWas line with RegistryNotChanged into `left`. If settings.LoggDeleted is set, it writes the LogLeftWhereItWas form through host.WriteLog. The autostart section, the two section classes with Leave and Failed, and Sweep::Leave all repeat the same two steps. Sweep's copy also checks that its log callback is non-empty.

I'll lift those steps into a free NoteLeft next to Sweep, declared in its header. It takes the left vector, the path, the reason, the settings and a SweepLog. Every section can call it with a lambda wrapping host.WriteLog, and Sweep::Leave passes log_. A free function fits better than a method on Sweep, because these callers don't own a Sweep. Here I only need the include and the call. The key string and the reason stay exactly as they are now. A test should check that `left` gets one formatted line whatever LoggDeleted says, and that the log line appears only when LoggDeleted is on.